When measuring codec output against its input, the alignment step sometimes picks a delay that is off by a whole period on tonal or periodic test signals. It happens when part of the output is louder or quieter than the rest, as with a fade or the codec's start-up. That misalignment yields misleading quality numbers. The lag chosen should be the one where the output actually matches the input best.

BestLag currently slides `y` across a window of `x`. The window starts at min(x.size()/4, 4000) and is at most 4096 samples long. For each lag up to maxLag it scores the cross-correlation divided by the square root of the energy of the stretch of `y` it used, and keeps the highest. The normalisation was meant to stop a louder stretch one period away from winning. On a periodic signal, though, lags a period apart still score almost the same, and the division only partly removes the loudness bias. A fade or codec start-up inside the window can still tip the choice to the wrong period. No tweak to the score over a short window tells those lags apart reliably.

So I keep the plain correlation only as a shortlist. I compute it for every lag, record the maximum, and keep every lag within 90% of that top. Among those I pick the one with the highest SnrDb(x, y, lag), which judges the match over the whole signal, not the short window. I need to confirm that SnrDb takes a lag that way and handles lags near the end of `y`. Every lag that scores at least 0.9 times the top is a candidate. Because top starts at 0, if all correlations are negative then no lag qualifies and best stays at 0. That costs no SnrDb calls but always returns lag 0. A test should use a periodic signal delayed by a known amount with a fade at the start and check that the exact delay is recovered.